The player opens its engine library with only a general health check. If a FIFO sits in its place, the opening thread can wait forever. A library whose bytes differ from the ones the build produced also gets loaded. Either case should leave the null engine in place, as a missing library does.

Right now `fabrique` builds the path to `libvantrel_moteur.so` beside the executable and hands it to `ouvrir_bibliotheque`. That call examines the ELF header and needed libraries, but it is meant for any system library. It cannot know what our own module's bytes should be. The shared header now offers `ouvrir_module`. It examines the file the same way, and it also treats the module as damaged when its sum does not match the one the build recorded beside it, or when no sum is there. The regular-file check now opens the file without blocking, so a FIFO in the library's place cannot hold the thread. The FFmpeg decoder loader is switching to `ouvrir_module` in the same way, and the engine should do the same rather than check sums itself. I also need to update the file's comment to list the new reasons the null engine stays.

One consequence: a deployment that copies only the `.so` now falls back to the null engine. So the test that copies the app into a temporary folder must copy `libvantrel_moteur.so.crc32` too. Tests should pin down that the engine starts with a matching sum. They should also check that a tampered byte, a missing sum file, or a FIFO at the library's path each leaves the null engine, and that none of these hangs.